In the merge command's reporting code, the statement that prints a conflict line has a continuation line that runs past the project's line-length limit. Rewrap it so the source reads cleanly and passes the formatter check. The printed output must not change.

In RunMerge, each conflict is reported as one line. It gives the record's date, the standing side and its record, the other file and its record, and then which side was kept. `journalKept` chooses between `standing` and the literal "other". The continuation line carrying the second record, the "kept" text and that conditional is too long. The likely reason is the label expression `(journalKept ? standing : std::string("other"))`, which is wide on its own. The fix is to break the chain after the `"\"; kept "` literal. The conditional then starts the next continuation line, and `'\n'` sits next to it instead of on a line by itself. This is the split a formatter would probably choose.

I am not splitting the label out into a local variable. That would change more than the layout needs. The tokens, their order and the stream operations all stay the same, so the output text is the same byte for byte. The existing merge-output tests that check the conflict line should keep passing without any change. No other code should need to change.